Launcher startup is slower than it needs to be. Connecting SDL to the display and building the launcher record (assets, UI) happen one after the other, though they are independent. Startup should overlap the two, with video staying on the window's thread.

Right now run_main_window builds the LauncherApp record first and only then opens the window. SdlWindow::create sets the window hints and starts SDL's video and timer subsystems itself, so the display connection only begins once the record is ready. I want that connection to start earlier. Every video call has to stay on this thread, so the record-building moves to a std::async thread instead. I'll pull the hints into a shared helper and add a small RAII holder that sets them and calls SDL_InitSubSystem up front. The window's own init then just takes another reference, because SDL counts subsystem starts. If the early start fails, the holder remembers that and does not quit the subsystems. SdlWindow::create still reports the error.

The edge case is ownership. Video must stay up while either the holder or a window holds it, in either release order, and stop only when both have let go. The test should check SDL_WasInit across both orders: window released first with the holder still alive, then the holder released first with a window alive, ending at zero.